Test helpers for running child processes and for temporary emulated machines sit in the files test area under the `testing` namespace. The shared machine test fixture, meanwhile, builds its own temporary machine by hand. These helpers should be shared test support that any test area can use, so the file-transaction crash test and the other tests all use one implementation.

The crash test includes "files/child_process.h" and "files/temp_machine.h" and uses testing::TempMachine and testing::ChildProcess. The operation-lock test does the same, and the digest, capped-read, remove-path, reparse-guard and other files tests include "files/temp_machine.h" and use testing::TempMachine. Separately, the MachineFixture in test_support creates its own mkdtemp folder, opens the emulated machine, maps paths with EmulatedPaths and reads host files by hand, which duplicates what TempMachine does. Moving both helpers to support/ under the test_support namespace lets the fixture wrap a TempMachine and stops other test areas from depending on files test internals.

In this file the change is mechanical. I swap the two includes for their support/ versions, keep the includes sorted, and rename testing::TempMachine and testing::ChildProcess to test_support::. HookedFileSystem and MachineWithFiles stay in testing, so those references are left alone. I re-indent the ChildProcess constructor's continuation line. The build rules probably need to list the moved sources under the support target, and that still needs a look. No test behaviour should change. The crash test's ROVENDAL_CRASH_AT runs should pass as before, and that is the check.